Nothing checks what happens when the temporary name for an output target cannot be formed, for example because the target path is too long. Such a target should be refused cleanly, with no file left behind, and a test should guard this.

Today `output_create_temp` first resolves the target with `resolve_target` and returns -1 if that fails. Only after that does it lock `pending_lock` and look for a free slot. The existing test covers ended and unfinished outputs, the directory count and file modes. It never feeds in a target whose temporary name cannot fit. That path probably fails in `resolve_target` or when the name is built, but no test holds it to returning -1.

I am adding a case to the test that already owns a scratch directory. It uses a file name of `OUTPUT_PATH_MAX` 'x' characters inside that directory, so the full path is longer than the limit, and passes a `temp_path` buffer of `OUTPUT_PATH_MAX` bytes. The test should require exactly -1. The existing checks on the listing file's mode stay where they are. In the same module I am replacing the hand-written loop that searches for a free pending slot with `std::find_if`, which needs `<algorithm>`. Running out of slots must still set `errno` to `EMFILE`.